The shared mesh model that the data files fill covers plane models, plates, solids and shells. It does not cover two families. Shells of revolution (type 16) have two-node meridian cells and a pressure on the wall. Torsion profiles (type 2) use table 6 for contour nodes rather than supports, and they give a twisting moment in the general data. The torsion code still reads its own separate continuum model. I want one model that reads types 2 and 16 faithfully, so that the torsion analysis and the meshing can run on it like the other families do.

Right now the model takes a cell to have 3 to 8 corners. That is 4 slots for plane and surface kinds, with the count set by whether the fourth corner is empty, and 8 slots for solids. Table 6 is read as supports only. Table 8 pressures are read only for plates and shells. Modes is the only thing taken from general number 9, and only for plates. The torsion checks and the analysis still take a ContinuumModel, which has its own ContourNode. So the profile family has a second reader beside this one, and the meridian family has no reader here at all.

For shells of revolution, ReadCells must treat Mesh::Meridian as having two corners. It must skip the 3-or-4 rule and count the nodes that are present. It must also read a thickness from table 3 the way plates and shells do. The components are {0, 2, 4}: radial, axial and the rotation. The pressure follows the wall's normal n = (dz, -dr) / L. I write that into the ElementLoad comment so the direction is fixed in one place. I extend the existing table 8 path to Meridian instead of writing a separate one.

For profiles, table 6 becomes a list of ContourNode entries (node, contour number, line) held in Contours, in place of supports. Contour 0 is the outer contour and 1, 2 and up are the holes. I keep the same name the torsion code already uses, so CheckContours and OnePiece only need their type changed. The moment comes from general number 9 into a new Moment field. That number means modes for plates, so I gate each read on the kind. Plan gives (y, z) for a profile. Plan is defined in the other file and still needs a look so that it matches this comment. The torsion checks also need the shear modulus. A small G() on Material, E / (2(1 + Nu)), is better than repeating that formula in each caller. A material with Nu at -1 or E at zero gives a G that is not positive or not finite. The moduli check must catch that, not divide by it.

Tests should cover a type 16 file giving two-corner cells with Count 2 and thickness read, and its element loads kept. A type 2 file should give Contours with the right numbers and lines and no supports, and Moment taken from general 9 while Modes stays 0. A plate file should still read modes and leave Moment at 0. G() should be pinned on a known E and Nu.